The program has several ways of saying something failed: file reading and writing throws its own error, password hashing throws plain runtime errors with English text, and startup shows a box and ends itself. What is wanted is one kind of failure carrying a user-facing message, so one place can catch it and show it.

Today ExchangeError is its own class derived from std::runtime_error. It keeps the QString message for the message box and converts it to a std::string for what(). Meanwhile Password throws std::runtime_error with English text, and Startup::openNotebook calls MessageBox::show and Program::end itself. So callers that want to show the user what went wrong have to catch several unrelated types. I plan to make ExchangeError an alias of the project-wide Failure from core/Failure.h. I prefer an alias to a subclass because then any handler that catches Failure also gets exchange errors, and existing code that throws or catches ExchangeError keeps compiling unchanged.

EncodingError and the other subclasses derive from ExchangeError, so they now derive from Failure. I need to check that Failure can be built from a QString, offers message(), and can be subclassed, since those subclasses depend on it. The Startup test is changing to catch Failure and read message(). It should pin down that a missing named file throws Failure with the message, and that a first start returns the first-run text.